Tests that involve projectiles have to build projectile kind data by hand each time: setting the subtype, the implementation and the lifetime. That is repetitive and noisy. Test code should be able to describe a simple projectile kind, one without effects, in a single short call.

This test helper header already has small inline helpers. `luaValue`, for example, evaluates an expression and returns the result as a string, and other helpers let the object factory make test objects. Nothing here yet helps with projectiles. So any test that needs a ProjectileData value has to declare one and set `m_subtype`, `m_implementation` and `m_lifetime` itself. I'll add an inline helper next to the others that takes those three values and returns a filled ProjectileData, with its other fields left at their defaults. That is what "without effects" means, assuming the default effect lists are empty, which I still need to check in projectile.h. The header must now include projectile.h.

I'm choosing a free function that returns the value, not a fixture or a builder. It fits the style of the existing helpers, and it works in any test without setup. The lifetime is a float and is passed through unchanged, so zero or negative values are the caller's concern. The tests that use this helper should pin down that a projectile of the given subtype uses the given implementation and expires after the given lifetime.